Type browsers and the object browser show no description for members of our runtime classes. GetDocumentation only ever returns a member's name, and its doc string is always empty. A class author should be able to give any table entry a short help text, declared next to the entry itself, and have it returned as that member's documentation.

Today each Member in a class's table carries a name, id, kind, params, arity and a Call thunk, and nothing else. TypeInfo::GetDocumentation looks up the name by memid and hard-codes the doc output to null. So there is nowhere to keep a description. I'll add a Help string to Member. Because Maker::Make builds the Member by aggregate initialisation, it has to list one more empty initializer. Rather than adding a help parameter to propget, propput, propputref and the rest, I'll add a small wrapper that takes a finished Member, sets Help and returns it. That leaves the existing factory signatures and their defaulted params alone.

A property's reader and writer share one DISPID, and often only one of them carries a description. GetDocumentation therefore has to scan every entry with the matching id and use the first non-empty Help, not stop at the first match. An empty Help still has to give a null doc. A test should describe a propget/propput pair, leave another member undescribed, and check the doc string for each.